The text likeness upper bound is meant to be a cheap filter that runs before the full comparison. Today it still needs both original texts and walks them, so every pair costs time linear in the text lengths. The same holds for the tag-level bound that is built on it. Since that bound runs over many candidate pairs, its cost should depend only on the two fixed-size sketches. The guarantee must not change: the bound is never below the true likeness, and it is 0 when either text is empty.

Right now textLikenessUpperBound takes x, its sketch, y and its sketch, and foundBound scans x from right to left. For each position it checks whether the character is in y's char buckets and keeps a run of adjacent pairs whose buckets are set in y. It adds min(run + 1, |y|) for each character that is present. So the bound reads every character of x, and compareTagsUpperBound has to pass whole TrackRecords around just to feed it. The per-pair cost is what I want to remove.

My plan is to store enough in TextSketch to bound the found count without the text: the length, plus repeatedChars (length minus distinct char buckets) and repeatedPairs ((length − 1) minus distinct pair buckets). With these, the count of x positions whose character is in y is at most the bit count of the AND of the two char sets plus x's repeated characters, and the pair runs can be bounded the same way. All of it is word-level ANDs and bit counts. I will write my own bit count, because the baseline x86-64 target has no popcount instruction. The bound gets looser than the scan, but the unrelated-texts test has to keep passing. Empty text is simple: length 0 gives 0.

The new signature takes only the two sketches. compareTagsUpperBound then takes two TagSketches and checks emptiness through sketch.length == 0. alwaysCounted becomes a function of booleans so that the bound can share it without the records. The tests switch to the new signature and still need to pin down both never-below-the-measure and ruling out unrelated texts.